Pressing a generator's "通栏转化" button before any code has been generated still opens the banner converter. It resets the edition and sizes and passes along either an empty string or the memo's placeholder text, such as "mmo1\r\n". What I want is for such a press to leave the converter alone, copy nothing, and tell the user to generate the code first. That keeps junk out of the converter.

Today the jianyuelunbo tests pin down the unwanted behaviour. When btn4Click fires before anything is generated, the converter is shown and forced to edition rb1 at 1100×500 with an empty code. After the held snippet has gone over once, a second press forces rb1 at 1100×480 and again carries empty code. The sibling generators do the same, some sending the memo placeholder instead of an empty string. The hand-off has no check on whether a real snippet exists, so any press overwrites the converter.

The generators are probably being changed together to refuse the hand-off and show a "generate first" message. Rather than repeat the refusal check in every test, I'll put one shared helper in the converter test support, expectNothingHandedOver. It primes the converter to rb2, fires the button, and asserts the following: the converter stays hidden at rb2, 1100×300, with "earlier code"; the clipboard is untouched; exactly one message box appears; its text is the shared generateFirst() message and its owner is the generator's form. An optional message argument covers forms with their own wording. In this file the before-generation case becomes a single call. In the second-press case I hide the banner first, because the helper asserts the converter is not visible afterwards. Whether the first hand-off clears LastSnippet is already pinned by the existing assertion.